The window benchmark already measures the progress share indirectly. It times rounds with and without the window's progress work, and the share is the difference between them, which is often inside the noise. There is no direct figure for how much of the first read goes to handling Qt events while the window is reading, mostly the status line's repaints dispatched between files. I want the benchmark to also report how many events the read handles, how long they take, and what share of the read's wall time that is. That gives a second measure to check the derived share against.

Right now the bench's header comment says the progress share comes from comparing rounds. The quickest round of each variant gives the share in wall and processor time, and the spread is printed so a share within the spread reads as noise. Run() prints read_ms and read_cpu_ms for the first read, then memory and text length, but nothing tells me where inside that read the time goes. WindowRead clears the list and the status, settles, starts a TReadStopwatch, clicks Button1 and waits for the read to end.

The cost I most want to see is the events that the read's pending-message calls dispatch between files, plus the few sent by the button and the view as the read starts and ends. The one place every event passes through is QApplication::notify. So I'll subclass QApplication as TBenchApplication and override notify. When Form1 exists and Form1->Reading() is true, it times the call with a QElapsedTimer, adds the nanoseconds to a total and counts the event. I could wrap the pending-message call itself instead. But that would change the window's code for a bench, and it would miss the button and view events. Notify needs no change outside the bench.

Notify re-enters when a handler sends further events, so the timing has to cover only the outermost call. Otherwise nested time gets counted twice. An m_timing flag handles this: while it is set, inner calls go straight through and their cost stays inside the outer measurement, which matches the goal of timing each event "with all it causes". The Form1 null check matters because events arrive before the form exists and after it goes away. I need to read Form1->Reading() carefully: it has to be true for the whole read and false during the settle before the read, or the settle's events would leak in. I'll confirm that accessor behaves that way.

Several things fall outside this measure, and I'll say so in the header comment. The stop check after each file, the status line's text changes (ten a second at most) and the event dispatcher's own polling are not events delivered through notify, so only the rounds account for them. The direct figure is therefore a lower bound beside the round-based share, not a replacement.

Wiring it up: main constructs TBenchApplication instead of QApplication. TWindowBench takes a reference to it, so the constructor drops explicit and gets a second parameter. WindowRead calls ResetEvents right after Settle and before the stopwatch, so only the read's events count. Run() then prints read_events, read_event_ms, and read_event_share_pct as a percentage of read->Wall. The output stays in "name value" form for bench/window-bench.sh, which may need to pick up the new names. To check it, a run should show a nonzero event count, an event time below read_ms, and a share under 100. A second read should start again from zero.